When the hex output is split into a low and a high file, both are written in full before either replaces its old file. They are still put in place one after the other, though. If the second one cannot take its place, the first is already new and the second is still old, so the user is left with a mismatched pair. A split pair should be replaced together or not at all.

Today HexOutput::place calls cFile.place() on its own file and reports failure for that path. writeSplit finishes low and high and then runs low.place() && high.place(). The comment there claims a pair is never half old, half new, but that only covers the writing stage. If high's rename fails after low's has succeeded, low is already replaced. Per-file placing can't give the guarantee, because each call commits before the next one is even tried.

The OutFile layer now offers placeTogether over a span of files. It goes through ReplacingFile::renameTogether, which promises all-or-none, and it returns the index of the first file that failed, or the count when all succeeded. So I'll make HexOutput::place a static that takes an initializer_list of outputs. It gathers each output's cFile, hands them over as one group, and names files[placed] in the error, so the message points at the file that actually failed and not at whichever object made the call. writeSingle goes through the same path with a one-element list, which leaves one route to keep correct.

One check: when placeTogether fails on a file that was never finished, the index is still within range, so reading files[placed] is fine. The existing comment moves onto the new function. A test should make the high file unable to take its place and then check that the old low file is untouched and that the error names the high path.